The firmware workflow tables are hard to read and easy to get wrong. Each sequence is written with a row of bare true/false values: whether it pauses after an open failure, whether it skips current parts, whether it finishes after a failure. Each part also carries a bare true/false for whether its write takes the serial. The update's USB and network sequences repeat the same rules. The tables should state each behaviour by name, and the update's rules should be written once. What the workflows do must not change.

Today each PartSequence carries its link, the open mode, the two failure lines, and three bools: pausesAfterOpenFailure, skipsCurrentParts and finishesAfterFailure. Each PartStep carries a writesSerial bool. At the use sites a row like "false, true, true" says nothing unless you count positions against the struct. updateOverUsb and updateOverNetwork repeat the same open mode, messages and flags. I'll move the rules that say how the update and the restore differ into a WorkflowRules struct. A sequence will hold a const reference to one shared instance, so the update's rules are defined once as "updating" and the restore's as "restoring". Each bool becomes a two-valued enum class whose values name the behaviour: End versus PauseThenEnd, Differing versus All, WhereItOnlyReleases versus Never. The serial flag becomes PartSerial with Instrument and None, because "writes serial false" really means the write is given -1.

The reference member needs care. The rules objects must be defined before the sequences that bind to them, and they must live as long as the sequences, which namespace-scope constants do. WritePartsThread::run has to read open, the messages and the two policies through steps.rules. writePart has to compare part.serial against PartSerial::Instrument. The finish condition must still require link.finishOnlyReleases(). Tests should pin the unchanged behaviour. The restore pauses after an open failure and the update does not. The update skips parts that are already current. Only the update finishes after a failed part, and only where finishing just releases. The update's run FX3 write gets -1 while the restore's gets the serial.